Reading large text inputs takes longer than it should. Every chunk the reader hands out, up to 256 KiB each, is first scanned byte by byte to see whether it is plain ASCII and can skip UTF-8 sanitizing. That check runs on all input, so it should be faster. The chunks produced must stay exactly the same.

Today TTextInput::Next trims the buffer to its last complete character and then runs a byte-wise loop. The loop folds `ascii && c < 0x80` over every byte of the buffer, which can be kChunkBytes long. If everything is ASCII the buffer is swapped out as the chunk, and otherwise SanitizeUtf8 runs. That loop sits on the hot path for every import, and its per-byte compare-and-branch is slow. I'll move the test into a small helper in the anonymous namespace. It copies eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing reads. It ORs the words together, handles the tail bytes one at a time, and then checks the accumulated value against 0x8080808080808080. The high-bit test works the same in either byte order, so endianness doesn't matter. Unlike the old loop it doesn't stop early on a non-ASCII byte, but the old loop didn't stop either. The new code needs <cstring> and <string_view>.

The edge cases are an empty buffer, which should count as ASCII, and lengths that aren't a multiple of eight. A test should put a byte at or above 0x80 in the last tail position, in the middle of a word, and right at a word boundary, and check that sanitizing still happens in each case. It should also check that pure ASCII chunks still pass through unchanged.